The window ends a save with a different message depending on the format. One helper covers MSG, RTF and PST, another covers DBX, and a third takes an output folder. They do not agree on when to add the "wrote N of M messages" line. The library and DBX paths add it whenever the export stopped early, even if every requested row was written, while the generic path adds it only when rows were skipped or failed. I want a single rule for every format: the format's completion text, with a line below it only when rows were left out, and that line alone when the writer gave up.

Today there are three near-copies. `library_export_message(folder, result)` builds `save_completion_message(folder)`. It appends the escaped `summary_line()` after a `<br>` when `problems` is non-empty or `stopped` is set. `dbx_completion_message(result)` does the same around the hard-coded "Saving process has been completed." `save_end_message(folder, result)` appends the summary only when `skipped_count()` or `failed_count()` is non-zero. The library and generic helpers return the summary alone when `completed` is false; the DBX helper does not look at `completed`. So a cancelled PST or DBX save reports the summary, but the same cancel through the generic path does not. Apart from that condition and the DBX helper's missing check of `completed`, the difference between them is the completion text at the top.

I will make that text the parameter. `save_end_message(completion, result)` takes the completion HTML already built, so each format passes its own. The library formats pass `save_completion_message(folder)`. DBX passes its fixed sentence, which I turn into a named constant so the workflow and the tests share one spelling. The body asks the result for a notice line. That line is escaped and returned alone when the writer did not complete. Otherwise it is appended after `<br>` only if it is non-empty. The rule about when rows count as "left out" then lives in one place, the `ExportResult`, rather than in three conditions. I still need to confirm that `notice_line()` is empty for a clean run and for a stop with no skipped or failed rows. I also need to confirm it matches the old summary text when there are problems. I keep the two old wrappers out entirely rather than re-implementing them on top, so nothing can drift again.

There are edge cases to check. A stopped run with no problems must now yield the bare completion text for every format, which is the behaviour the generic test already expects. HTML escaping must still apply to reasons and error text: `<reason>` becomes `&lt;reason&gt;` and `<folder>` becomes `&lt;folder&gt;`. A gave-up result must not include the completion link at all.

Callers in the save workflow that used `library_export_message` or `dbx_completion_message` must switch to the new signature. The header comments describing the three functions collapse into one. Any other use of the old folder-taking `save_end_message` needs a look.

In the tests, each old call becomes `save_end_message` with the appropriate completion string. The existing expected strings should stay as they are. That pins down the same visible text for the full, partial and failed cases across library, DBX and generic saves. In particular, the cancelled-but-complete case must still produce exactly the completion text. The escaped reason text must still appear after a `<br>`, and the escaped error text on its own.